When the batch queue sends a photo to the remote service, the request carries only the image and the return type. The user's processing settings, such as quality, are never sent, so the service cannot honour them. The upload should include those settings. The test should confirm that they arrive.

Today the multipart form that the queue posts for each photo has two parts. The cache test checks that the second part holds the exact bytes that were added, even after the file has changed on disk. The remote engine has to send the processing preferences along with the image, so that a remote run matches what the user chose. That makes the form grow to five parts: return_type first, then the image, then the settings. I keep the image at index 1 so the existing byte check still holds.

The test should pin the order as well as the count. Part 2 must be named "quality", and with default preferences it should carry "balanced". I'm not asserting what parts 3 and 4 are called here. I'll check the encoder for their names, and other multipart tests probably need their part counts updated too.